The procedure editor screen (the one that edits SIDs and STARs, with Save All Procedures and No Changes Just Exit) has no way to take back an edit. A user who deletes a procedure, adds the wrong leg or clears data by mistake can only abandon every change since opening, or carry on and fix things by hand. We want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) buttons. Each should step through the user's actions one at a time and put the screen back where that action began. The history should end when the user saves or leaves the screen.

Today the editor takes one snapshot of the tables when it opens, in openedTables_. That snapshot serves only to decide whether leaving should ask first, through hasUnsavedChanges and mayDiscardChanges. No record of single edits exists. Oops falls back to the file, and Save writes whatever is in the tables. The runway form is getting the same feature. It uses a shared procedures::EditHistory template over a list of tables, and I want this form to use that template rather than a second mechanism of its own.

One step is one user action that changed the tables. The form already has EventDone, which fires after each event so the map can follow. I add userEventBegins and userEventEnded overrides. At the start of an event I capture a StepView of what the screen shows. At the end I record a step if the tables or the StepValues changed, named by stepName_ that the command sets. This gives one undo per click no matter how many rows a command touches. Recording per table write would split a single Delete Procedure into many steps. The history covers Fixes, Runways, SIDs, STARs and STARRunways. FixCount, runwayCount, the fixes-defined flag and the ProcedureCounters live outside those tables, so StepValues carries them, with a defaulted operator== so that a no-op event adds no step. StepView holds mode, ProcedureStart, CurrentSID and CurrentSTAR, the counter text, the name box, the eight runway boxes with their colours and visibility, and the list index. After an undo, showStep restores all of this, and I split fillWaypointList out of LoadWaypointList so the list can be refilled for the restored ProcedureStart without the rest of loading.

The edge cases are these. The history starts at Form_Load and ends at a save and at unload, so undo never goes back past the file the user saved. When the user undoes, then changes the boxes and a save is refused, redo steps stay. The name and runway boxes can differ from the stored procedure, and boxesMatchProcedure exposes that so a test knows whether a save would store what is shown. showUndoButtons enables each button only when there is a step to take. The buttons start disabled with their captions and shortcuts set in setDesignState, and wireEvents hooks up their clicks.

Besides the header, the source needs the new handlers, the history start in Form_Load, the end on save and unload, and step names in each command. The form's designer needs the two new buttons.

The random-command test should pin this down. After the run, undoing everything must give tables, counters and FixCount equal to those opened, read from the file. Redoing everything must give back the state from before the undoing. Saving after undoing a few steps must write a file that reads back to the tables that were on screen. historyRecorded lets the test check that no edit slipped past the history.